The screenshot tests check timing and file naming, but nothing checks the whole chain a player goes through. That chain is choosing a background picture, taking a shot of the game window, and getting a JPEG that really shows that background at full window size. A regression anywhere in it would go unnoticed. The saved image should also be kept somewhere for people to look at.

The current ScreenshotTest cases, such as the one with two shots within one second, check which files and chat lines come out. They do not check what the JPEG holds. I want one end-to-end test. It starts the hub, sizes the client to 1024 by 734, shows the window, opens options and picks a written picture with a known colour. Then it takes a TWindowScreenshot with the fixture's clock and loads the resulting hall file back with Platform::LoadPictureFile. Comparing one pixel with Near tolerates JPEG loss, where an exact match would be flaky. I pick a point, (700, 120), that should sit on the background behind the table rather than on widgets.

Edge cases: the options change has to be painted before capture, so I process events first. The size assertion is an ASSERT, so a wrong capture size stops the test before the pixel read. The expected file name depends on the fixture's fixed `now`, and its extension case probably matters on case-sensitive systems. I also save a PNG into VESTRANO_RENDER_DIR, creating that directory if needed. The build probably has to define that macro for the test target, which still needs checking.